Palette handles lose their trailing black entries. When a palette is created with black colours at the end, such as a two-entry white/black palette, the helpers act as if those entries do not exist. Asking for the nearest colour to black does not return the black index. Converting the handle back to quads returns fewer entries than the palette was made with. Meanwhile, asking for the colour at an index past the palette's own entries returns black instead of failing. The helpers should respect the number of entries the palette was actually created with.

Right now the helpers guess a palette's size from its contents. The manager hands back a full 256-entry table, and UsedEntries counts down from 256 while the last entry is all zero, stopping at 1. That guess goes wrong whenever a palette really ends in black. A white/black pair comes out as one entry, so GetNearestPaletteIndex never considers index 1 and PaletteToQuads returns 1 instead of 2. GetPaletteColor is wrong in a different way. Its only upper bound check is index > 255, so any index from 3 up to 255 on a three-entry palette reads a zero-filled slot and reports black.

I could tune the heuristic, but no scan over the colours can tell a black entry from an unused one. The manager already stores a Count per item, so the real fix is to ask for it. I'm adding a const GetEntryCount to TPaletteManager that returns the stored count, or 0 for an unknown handle. I'm dropping UsedEntries entirely and using GetEntryCount in all three helpers. For GetPaletteColor the bound becomes index >= count instead of index > 255. An unknown handle then gives count 0, which fails the check the same way GetEntries failing would.

One thing I still need to look at is whether Count can ever exceed 256, since the table is fixed at 256 entries. The tests should cover two things. First, GetPaletteColor past the last real entry of a three-colour palette returns -1. Second, a white/black palette gives nearest index 1 for black, PaletteToQuads returns 2, and GetPaletteColor at index 1 returns 0.